In the task admin form, a task's write-back text (the update-source string) can assign a column that is one of the task's key columns. Such a task is saved today without complaint, even though writing back to the key of the rows it selects is wrong. Saving should be refused with a message box naming the offending key column, and the stored task should stay unchanged. A write-back that sets only non-key columns should still save silently.

Right now BtnSave in TFrmTaskAdmin stores whatever is typed in EdtUpdSrcStr without comparing its assignments to the task's key columns, which are the HV_Flds rows with AsIndex set. So a marking like "c0 = 0" is saved even when c0 is a key, and the write-back can then change the very key that identifies the rows. The save path needs a check: split the marking into its assignments, take each target column name, and compare it to the key columns. If one matches, show a box saying it "assigns the key column" plus the name, and do not save. The match has to ignore case and strip double quotes, because "\"C0\"=''" must count as c0. It also has to look at every assignment, not only the first, since the key can come after another column, as in "flag=1, ...". I would rather parse the target names than search the whole text for the key name. A search would also fire when the name appears only on the right-hand side of an assignment, or inside a longer name.

The test builds a sqlite admin and adds a task. It sets AsIndex=1 on all fields so that c0 becomes a key, picks the task, chooses index 1 in ComboBox4, types the marking and clicks save. For a refused marking the stored UpdSrcStr must still be the earlier value, iTransFlag='1', and exactly one box must appear naming c0. A marking that sets only flag must be stored as typed with no box.